The monthly-contribution dialog tests no longer match the project's formatting rules. Several statements run past the column limit: the long SQL query strings, the expected month captions, the per-year test cases, the `LoadStops` table, a trigger definition and a `printf` call. Other sources in the same area are being brought into line at the same time. I want this test file reformatted the same way so that running the formatter leaves it untouched. Every query, expected value and test outcome must stay exactly as it is. Only layout may change.

This test file exercises the monthly-contribution dialog. It checks the twelve month captions starting at April, the SQL that confirms line items share everything but key, month and amount, target dates per year, the refusal trigger on May, the `LoadStops` cases, and a timing check over a hundred thousand line items. The logic is fine. The problem is purely layout: a number of statements are written on single long lines that exceed the column width the formatter now enforces. The neighbouring sources show the same stricter rules being applied elsewhere. Long initializer tables get broken per element, one-line function bodies get expanded, trailing comments take a single space, and a namespace's closing brace gets a comment.

I want to let the formatter decide the wrapping rather than hand-tune it. The point is that a later format run produces no churn. Where a call is too long, it breaks after the opening parenthesis and indents the argument. That covers the `db.scalar(ado::Query(...)).toString()` chain, the `db.execute` for the trigger, and `db.open` for the DISTINCT query. Where a braced list is too long, it wraps at an element boundary. The caption list and the `cases` array for `TargetDatesFollowTheYear` wrap that way, and each `LoadStops` entry puts its mending lambda on its own continuation line. The `std::printf` call breaks before its cast argument.

The risky part is the SQL. The DISTINCT-count query is built from adjacent string literals, which the compiler concatenates. Re-splitting them is only harmless if every fragment keeps its trailing space and no text moves across a boundary incorrectly. After rewrapping, the fragments must still join into the same text. That means the concatenation chain with `"ItemGuid" || `, then `"OpponentGuid" || `, then `"Note" || "InsideFlag"`. It also means the aliases `N`, `D`, `O`, `T` and `E` and the final `FROM "LineItemTable"`. I read each piece's ending carefully because a lost space would silently break the query. The trigger text stays in its two original fragments, and only its indentation changes.

The Japanese month captions include leading spaces for single-digit months, such as `" 4月"`. Those spaces are data, not layout, so they must survive untouched. Only the break point in the list moves, now falling before `"10月"` instead of after it. The same applies to the `Months` expectations like `"............"` and `".xxx.xxx.xxx"`, which stay as they are.

Nothing else in this file needs to change. I'm not touching test names, fixtures, helper calls or assertions. Other files get the same treatment in parallel. At least one of them also swaps an include of `data/Mdl_Misc.h` for `data/Mdl_Misc_Values.h`. That is probably worth a look to be sure it compiles, but it doesn't affect this file.

For verification, the existing tests are the test. They should build and pass with identical behaviour, since every expectation is unchanged. I'd also run the formatter over the file afterwards and confirm it reports no differences. That is what actually pins down that the file now conforms. The timing assertion `EXPECT_LT(elapsed, 5000)` is unaffected by layout, so any variance there would be unrelated to this work.